The command-line tool reads a quantity such as "1,5 мс" differently from the window. It checks the unit before the number, so a bad number with a bad unit gets the unit complaint, not the number complaint the window gives. It quietly turns every comma into a full stop, so a number with both separators gets through. Its messages are untranslated English, built by gluing strings. Reading should follow the window: number first, then unit, one separator only, translatable messages that quote the typed text printably.

Today ParseQuantity trims the text, takes the leading run of number characters as the number and the rest, trimmed, as the unit. It looks up the unit first and throws a UsageError if there is none or it is unknown. Only then does it replace every comma with a full stop, set the separator to "." and call ParseNumber. So a text mixing both separators is accepted as if it held only full stops. A unit problem hides a number problem. And a text with no digits but a known unit reaches ParseNumber with an empty string, so the error cannot quote what the user typed. The calculation must also check things in the window's order: the clock's text, its number, a zero clock, then its unit. With one function that does everything, it cannot put the zero-clock refusal between the number and the unit.

So I split the work into three steps: splitting the text, reading the amount, and attaching the unit. ParseQuantity just runs them in order. The amount uses the comma as separator only when there is a comma and no full stop. Otherwise it uses ".", so a mixed text fails in the core parser instead of being rewritten. An empty number throws a ConvertError quoting the whole text through Printable. The unit messages move to translatable Text(N_(...)) strings with Printable arguments. UsageError leaves this header for errors.h. The calculation code and the decode command in main change to use the new pieces.

Tests should pin down several cases: "1,5 мс" and "1.5ms" both give 1.5. "1,5.3 мс" is refused. "x" gives a ConvertError quoting 'x'. A valid number with no unit, or an unknown one, gives the matching UsageError. A bad number with an unknown unit reports the number first.